Sign-in with a name that does not exist answers almost at once, while a wrong password for a real account waits for the full password derivation, so the time of the answer tells which names exist. A sign-in with an unknown name should cost the same work as a wrong password. Separately, password-reset codes are limited only per peer address, so from many addresses one account can be sent codes, or have codes compared against it, without end. Reset should also be limited per account, whatever the address: codes issued per hour and wrong codes compared per day.

Today `login` hands `checkOutsideLock` a finder for the login name, and when no account matches it returns `msgWrongLogin` at once; the 120,000-round derivation only runs when an account exists. To equalise the cost, the unknown-name path has to drop the lock and run the same check against some stored record. A fixed record in code is the obvious shortcut, but its rounds and key length could drift from what `makeRecord_` produces, and then the timing would differ again. So I make the record once, lazily, through the store's own maker from a random password, guarded by a `std::once_flag`, and keep it in the store. It must be made and checked without `lock_` held, like the real check.

`checkOutsideLock` calls the free `checkPassword` directly, which a test cannot observe. The constructor already takes an injectable `RecordMaker`; I add a `PasswordChecker` beside it, defaulting to `checkPassword`, store it as `check_`, and route both the real check and the unknown-name check through it. The shared store keeps its defaults, so nothing else changes for it.

For resets, the routes need to key a per-account count on something stable, and the account text a user types may be a login name or a bound address in any case. I add `resetAccountId` that trims, lowercases and finds the account under the lock exactly as `issueReset` does, returning the id. The route also has to tell a wrong code from other refusals such as a short new password, since only wrong codes should use up the daily allowance. `resetWithCode` returns a plain `Outcome` today; I give it a subclass, `ResetOutcome`, that inherits `Outcome`'s constructors and carries a flag set only by its `wrongCode` factory, used where the wrong-code message is returned. Callers that only test truthiness keep working. In the routes, counting happens before the code is drawn or compared and is taken back when no ticket is issued or the refusal was not a wrong code, so concurrent requests cannot slip past the limit together. An account that resolves to nothing is not counted per account. `refuseOverLimit` probably needs to take the limiter to use, so the per-peer and per-account counts stay apart; its other callers need a look.

Tests should pin down that a login with an unknown name calls the injected checker once, that the maker is used for the unknown-name record only once across many such logins, that `resetAccountId` finds an account by name or address regardless of case and surrounding spaces, and that `isWrongCode` is true only for a wrong code, not for a short password or a missing account.